The worker's confinement has gaps. Through a path it can still change a file's mode, owner, times or extended attributes. It can open /dev/tty and type into a terminal. It also cannot fully use the user's render folder when that folder sits inside a dot-folder. The worker should lose the first three and gain the last. The header summary should say so.

Today Landlock grants /dev as a single place through rightsByPlace, so /dev/tty is reachable along with everything else. Landlock also does not govern chmod, chown, utime or the xattr calls, and the seccomp filter does not refuse them. A compromised worker could therefore widen the permissions of one of the user's private files. The worker only changes files it opened itself, so I can refuse the path forms: chmod, fchmodat, the chown family, utime, utimes, futimesat, setxattr, lsetxattr, removexattr, lremovexattr and the newer fchmodat2, setxattrat and removexattrat. The descriptor forms stay. The newer calls may be unknown to the installed libseccomp, so I fall back to their fixed numbers 452, 463 and 466. utimensat is refused only when its path argument is non-null, which keeps futimens working.

For /dev I enumerate the entries and grant each one except tty, skipping symlinks so that their targets are judged where they lie. TIOCSTI and TIOCLINUX are refused with a 32-bit mask, so upper bits in the argument cannot hide the request. The render folder grant probably relies on the shared IPC paths. Tests should pin down the following: chmod and path-based utimensat fail, fchmod and futimens succeed, /dev/tty cannot be opened, and TIOCSTI is refused even with high bits set. The header comment needs to describe all of this.